The unattended-run tests check that stored settings stay untouched by comparing the settings file byte for byte. That check is brittle, because rewriting the INI file can reorder or re-encode it without changing any value. The tests should compare stored values instead. They should also cover combo-box history, such as filter masks, so that its preservation is verified too.

Today ExpectStoredSettingsUnchanged reads config/Geminor.ini with TempDir::ReadFile and requires it to equal kStoredSettings exactly. That only passes if nothing ever rewrites the file. If the program opens the settings through QSettings and syncs them, the output can differ in group order, key order, blank lines or escaping of keys such as FilterMasks\FilterMasks0, while every value stays the same. A byte comparison reports that as a failure, so it tests formatting rather than the property we care about, which is that the stored values are unchanged. I also want kStoredSettings to carry a ComboHistory group with filter masks, so that history is covered.

My approach is a static helper that loads a file with QSettings in IniFormat and flattens allKeys() into "key=value" lines. allKeys() should come back sorted, so comparing two such strings is deterministic. I write the expected content to its own file with m_dir.WriteFile and parse it the same way, so escaping such as "%20" in group names decodes identically on both sides. Hand-writing the expected key list would duplicate the fixture. Values are compared via toString(), which is fine for these plain strings and numbers. This needs the QSettings include, and it needs WriteFile to return a path that QString::fromStdString accepts, which I should check.